Edit folder names from the categories are joined to the transfer root unchecked. A name with "..", an empty part or a backslash could put copies outside the root, or into folders the studio's other machines read differently. Such names should be refused before any folder is made, failing only that category.

Today IsPlainFileName accepts a single name only: non-empty, not "." or "..", with no "/" and no NUL. Edit folder names such as "Edicao/Escolhidas_Capa" contain "/", so that check does not fit them. Nothing currently validates the whole relative path before the transfer builds folders under the root. I add IsEditFolderName. It rejects any backslash, because the studio's other machines read "\" as a separator. It then splits on "/" and requires every part to pass IsPlainFileName. That reuses the existing rule and does not start a second one.

Splitting also catches edge cases: a leading or trailing "/" or a "//" gives an empty part, and an empty name fails as well. The transfer code will check each name first and report a readable error for that category, then walk the path from the root. Tests should cover "..", an empty name, a trailing slash, a backslash, and a valid two-level name.